The search test for clearing flags checks too little. It looks at two or three flags after one or two hits and never checks the whole tree. So it would not notice a scalar that is never returned or returned twice, flags left over from an earlier search, or a clear that reaches past the node it was given. The test should pin down the full behaviour. Every scalar is returned exactly once. A new search starts from clean flags. Clearing below a node touches only that node's subtree. Without this, regressions in "find next" can go unseen.

The current test calls Find("ab") and checks that "n" inside "inner" is not flagged. It calls FindNext once and checks that "deep" is flagged. It then calls ClearSearch on the root and checks two flags: "deep" and list element "0". Each check covers one key, so most of the flag state is never looked at. Nothing checks that a later search resets what an earlier one left behind. Nothing checks that clearing a subtree leaves flags outside it alone.

I want one small helper that lists every scalar under root, "inner" and "list" as key=0 or key=1. It skips entries whose type is dict or array, since those have no flag of their own. Comparing whole vectors then shows every flag at once. The test runs Find("") and loops FindNext("") until it fails, and expects every flag to be 1, so no scalar is skipped. A Find("12") should then leave only "n" set. That shows a new search clears the previous flags. I am inferring that "n" is the only value matching "12" from the fixture, and I still need to check that. After ClearSearch(root), everything should be 0.

The subtree case is the subtle one. After a single Find(""), only "first" is returned. ClearSearch on "inner" must then leave "first" at 1 while everything else stays 0. This checks that the clear does not spread upward. The helper probably relies on the existing Keys order, so the expected vectors assume root's keys come first, then inner's, then the list's.